Writing a file whose content is a template file, a repeated text or a run of zeros should not require building all the bytes in memory first. Such writes should stream or copy from their source, stop when asked, and keep writeFile's guarantees whether the target is new, replaced or written in place.

Today writeAll takes one string_view and writes it in a loop, checking section.stopRequested() between chunks. Every write path (a new file, a temporary renamed over the target, an in-place write to a hard-linked file) ends in it. A large repeated template or a long run of zeros therefore has to exist as one text in memory first. Passing a body through all those paths would mean changing every signature on the way. Instead, I plan for writeFileFrom to leave the body on the current thread and go through the same path as writeFile, so the new variant gets the same guarantees. Inside writeAll I take the body out with std::exchange, hand it to WriteBody, and pass writeAll itself as the text writer. Because the thread slot is empty during that call, the chunked text and zero writes go down the plain loop instead of recursing. I put the body back afterwards so the caller still owns the slot. A static_assert keeps kStopped equal to kWriteStopped, since the error code from WriteBody is returned unchanged.

The tests need to pin down exact bytes in every kind of write: a whole template, a cut one, a repeated one, a repeated text, and a long unit cut mid-repeat. Hard-link siblings must see the new content, and no temporaries may be left behind. Zeros written to a regular file should take no blocks. A FIFO should still receive the real bytes. openTemplate should refuse a folder and return nullptr for a stream.